In the render test helper, the two lines that load the MIDI file and the WAV input for a built-in patch run past the project's line-length limit. They should be wrapped to fit the formatting rules, with no change to what the test does.

Inside Render, when the patch uses MIDI or the microphone, the test loads melody.mid or riff.mid, or speech.wav or song.wav, depending on the variant. It wraps each load in EXPECT_TRUE and streams the error string on failure. Each of those statements sits on a single line that is longer than the neighbouring code, probably longer than the configured column limit. A formatter check would flag them. I could shorten the lines by pulling the path into a local variable first. That changes the shape of the code for no gain, though, so I will only break the streamed error onto a continuation line indented under the call, the way a formatter would.

Nothing about behaviour changes. The same files, the same variant choice and the same failure message stay as they are. The gesture line above and the renderer setup below stay untouched. No new test is needed. The existing render tests passing as before, plus a clean formatter run, is the check that matters.